The C++ sources (the engine's envelope scanner, the model window, and the GUI and command-line tests) don't follow the project's formatting style. Many lines run past the 100-column limit. Other statements are hand-wrapped where they would fit on one line. Ternary chains and trailing comments are aligned inconsistently. Any formatter run over these files rewrites unrelated lines, which clutters reviews and breaks a clean format check. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

The model window code has many statements well past 100 columns. Examples are the `kv::ratePoint` call in `DiagramView::event`, the tooltip text, the `QGroupBox` title, the Family entry in the PDF facts table, and the two `lblRangeProblem` lines in `chooseCsv` and `choosePdf`. Elsewhere the wrapping goes the other way. The `Scanner` constructor and the `lower` lambda in the envelope code are split across lines although they fit within 100 columns. Alignment is also slightly off. The `-w` arm of the anchor ternary in `paintDrawing` sits one column out, the cell-fill ternary in `exportPdf` doesn't line up its `?`, and the comment after `bounds` in `Column` has an extra space. Running the formatter over any of these files would therefore touch lines nobody meant to change.

The cause is that these files were written or edited by hand without the formatter applied. The fix is to run the project's formatter, with its 100-column limit, over each affected file and keep its output as it is. I won't rewrap selected lines by hand. Hand edits would only drift from the tool again, and the aim is for the formatter to become a no-op on these files.

This is a layout-only pass, so I accept the formatter's choices even where they look odd. The `QTest::newRow` data rows in the GUI test end up with one streamed string per line. The trailing comment after the `cells` size check in the CLI test gets aligned with the one on the next line. The comma expressions in `chooseCsv` and `choosePdf` get a continuation indent. I could rewrite those comma expressions as braced blocks, but that is a code change rather than a format change, and I'd rather keep this pass strictly free of semantic edits.

The one place that needs care is string literals. In the CSV header check, the degree sign is written as a hex escape in one literal, and the letter C follows in a separate literal. They have to stay separate literals. If they were merged, C would be read as a further hex digit and the escape would change meaning. The formatter only moves the pieces onto separate lines, so the bytes are unchanged. Likewise, the long `QStringLiteral` messages are broken only between adjacent literals that already exist, or moved to a new line whole. No literal text changes, so the PDF and tooltip strings the tests search for stay the same. I also need to check that no wrap crosses a preprocessor construct or a raw string, and that operator precedence in the rewrapped `+` chains and nested ternaries is untouched. That holds, because only whitespace moves.

Other files need the same treatment for the format check to pass: the engine's envelope scanner source, the GUI test and the command-line verbs test. There may be further sources the formatter would touch. I should run it over the whole tree, rather than only the files I know about, so nothing is left behind.

No new test is needed, since behaviour doesn't change. What should be pinned down is that the project builds without new warnings and that the existing tests still pass unmodified in meaning. Those include the range-problem rows, the CSV header check, the PDF text search, and the envelope SVG check. A format check that runs the formatter in dry-run mode over the sources should come out empty, and is worth wiring in so the drift doesn't come back.